The engine has one messenger, which the app and the host program share. A channel name can therefore carry only one handler, and a call always reaches that same handler. The host cannot offer methods the app calls while the app also answers calls from the host on the same name. Each side needs its own end, so that calls on one name cross to the other side. If the other side's end is gone, a call should come back as not implemented.

Today `Messenger::send` posts a task that looks up the channel in its own state's `handlers` map and calls that handler. If there is no handler, the `OneReply` answers empty when it goes out of scope. Because the engine owns one `messenger_`, whoever registers a handler on a name last is the only one who answers, so the host and the app cannot both serve one name. I want two messengers that can be paired. Each keeps its own handlers, but a send from one end looks up the handler on the other end. I'll give `State` a `linked` flag and a `weak_ptr` to its peer, and add a static `Messenger::link(a, b)`. In the send task, the receiver is `peer.lock()` when the end is linked and the end's own state when it is not, so unlinked messengers behave exactly as before. The peer is a weak pointer, so a destroyed end can't be kept alive or dangle. When the lock fails, I return early and the reply goes back empty, which the method channel reports as not implemented. The `linked` flag is there so that a dead peer is not mistaken for "unlinked" and does not quietly fall back to the end's own handlers.

The engine then holds `appMessenger_` and `hostMessenger_` and links them in its constructor. `messenger()` keeps returning the app's end, and `hostMessenger()` is new. The engine test's probe moves to the host end. A test should link two ends, check that calls cross in both directions on one name, then relink the host to a temporary messenger that is destroyed and expect not-implemented.